When one field of a record is replaced and the record is written out again, every other line is rebuilt piece by piece instead of being kept as it was. For records already stored with CRLF line endings, the untouched lines should come out exactly as stored, and the copy should be cheaper.

`copy_with` currently loops over lines 0 through `n_`. For each line it appends either the new value, when `i == f` and `f` is not 0, or `line_of(r, i)`, and then a "\r\n". Every line is re-extracted and re-terminated, even when the record already sits in `text_` with CRLF endings and only one line changes. Anything `line_of` does not return as raw bytes is probably normalised away. It also costs two appends per line.

When `r.crlf` is set and `f` is between 1 and `n_`, I plan to use the offsets in `r.at`. I append the stored text from `at[0]` up to `at[f]`, then the value and a "\r\n", then the stored text from `at[f+1]` up to `at[n_+1]`. This assumes each `at[i]` marks the start of line i and `at[n_+1]` the end of the record, so the span from `at[f]` to `at[f+1]` covers field f and its terminator. That layout still needs checking. Records without the CRLF flag, `f == 0` and out-of-range `f` all keep the current loop. Tests should replace the first field and field `n_`, and compare the output byte for byte with the stored record.